Two rough edges remain in the base-data procedures. First, `_tTKhadamatXKala_Insert` reads its placeholder key any way it can. A negative, whole or over-long key is not refused, and a NULL or 0 placeholder does not take the connection's site as the other inserting procedures now do. Second, when a delete is refused by a foreign key, the message is wrong in one case: a row of the same table still names the deleted row, for example one document pointing at another. In that case it reports a missing value. In every case it never says which rows hold the reference, so a clerk cannot find them.

Today `insertTKhadamatLink` takes argument 0 as a decimal and defaults a NULL to zero. It keeps the fractional part as the site and adds one to `lastSerial` on `Dededizer..tTKhadamatXKala` in that fraction. Nothing checks the shape of the key. A whole number silently numbers in site 0, and the connection's own site is never consulted. The other inserting procedures now go through `keyArgument`, which applies the key contract. That contract gives the connection's site for NULL or 0, takes the named site for a bare fraction, and refuses negative, whole or over-precise keys, naming what the key belongs to. This procedure should read its key the same way, with the label «پيوند خدمات كالا».

The natural tool for the serial is `SerialKeys`, but it always prefixes `Vemak..`, and this table lives in `Dededizer`. Rather than keep a hand-rolled `lastSerial` plus one here, I am letting `SerialKeys` accept a table that already names its database. It will then keep one place where "next key of a site" is computed, including the rule that a deleted latest key is not handed out again. Its result is already a `QVariant`, so the insert binds it directly. I am also registering the four parameters as `kKeyType` like the other key-taking procedures, so a key-typed argument reaches `keyArgument` in the same form everywhere. The goods check and the delete of the item's old link stay where they are. The delete does run before the serial is read, which matches what the serial contract expects.

On the constraint message, `foreignKeyMessage` currently treats an orphan as a user only when its table differs from the statement's target. That exclusion is right for an insert or update: a row in the target table that points nowhere is the statement's own row naming a missing value. For a delete, though, every orphan left behind points at something deleted. A self-referencing orphan is therefore a user. Today it falls into the "missing" branch, which gives the clerk the wrong message. I will check whether the statement's SQL begins with DELETE and, in that case, keep same-table orphans among the users.

To make the message useful, I also want to name the referring rows. `pragma_foreign_key_check` returns the rowid of each orphan. From `pragma_table_info` I will pick the column a clerk recognises: `Shomareh` if the table has one, otherwise the column with pk 1, which is the first key column. I read that value by rowid inside the savepoint, before the rollback, while the row still reflects the statement. The edge cases are a NULL rowid (a WITHOUT ROWID table), a table with neither column, and an empty value. All three give an empty name and simply leave that row out. The lookup runs only while fewer than three orphans have been collected, which bounds the extra queries on a big cascade. When any name was found, the message adds them after the existing "used in" text. Otherwise it falls back to the current text unchanged.

The referrers list is not deduplicated the way users is, but each entry names a distinct row, so that seems fine. Rows are labelled «شماره» or «كليد» so the clerk knows which kind of identifier is meant, followed by the column that refers.

Tests should pin down several things. `_tTKhadamatXKala_Insert` with NULL or 0 should get the next key of the connection's site, and a bare fraction should get that site's next key. A negative, whole or four-digit-fraction key should be refused, with no link deleted or written. A refused delete of a document that another document in the same table names should report it as used and give the referrer's number. A table without `Shomareh` should show the key instead. Finally, an insert naming a nonexistent parent should still report the missing value.